The renderer's public header says too little for anyone writing or checking a caller. It does not say how a drawing is placed on paper or in a preview, what HP-GL comes out, or how referenced drawing files are found. Its return values are vague: IsaACAD promises only "nonzero", and RenderACAD claims Kestrum ignores the answer, which is no longer what we want. The header should state these rules exactly: when each function answers what, and what the output holds after a failure. The comments on the record fields should also be tidied to the project's format.

Today the header describes the record's byte layout and the units of the area and offsets, and little more. IsaACAD is described as "nonzero when the renderer can render the drawing (1 for a drawing it reads fully)". That leaves room for other nonzero answers, and it says nothing about a path whose terminating zero is missing from the field. RenderACAD's comment lists two loose failure causes and says Kestrum does not act on the answer and sends whatever the output file holds. That matters: a caller that trusts the comment would send a half-written or empty file after a failed render.

I want the header to be the contract, so I will tighten both functions. IsaACAD returns exactly 1 for an ASCII or binary DXF file, judged by its first bytes, and 0 otherwise. The 0 cases include files it cannot open, anything but a regular file, and an unterminated drawingPath. RenderACAD gets the full list of failure causes, including a bitmap descriptor smaller than ACADHPGL_BITMAP_BYTES and a drawing that expands beyond one render's budget through blocks inserting each other. It also needs to say what the output holds in each failure case, and that Kestrum treats nonzero as a failed render: no plot is sent and no preview is shown. That last sentence must match the caller, so I still need to check where Kestrum calls RenderACAD and make sure it really drops the plot.

I thought about putting the placement and HP-GL rules in the implementation files instead. The header is what another renderer's author reads, though. So I will write them there, framed as how Kestrum's own renderer reads the record, so that another renderer may choose differently within the layout. The placement section has to spell out several behaviours:
- When limits are used and when extents are used.
- What plot choice values 0 to 3 do, and that other values do not turn the drawing.
- Paper mode 2 fit and ratio, clipped by an input window.
- Paper modes 0 and 1 at true size through $INSUNITS, with unknown units counted as millimetres.
- A non-finite or non-positive ratio falling back to fit.
- Offsets added last, and a preview ignoring the offsets and clamping the area to the bitmap.

The HP-GL section fixes several points. The output sequence runs from "IN;" to "PU;SP0;" at 1016 units per inch. It states when SP, PW and LT are emitted, and that PW is never sent for output choice 1. It gives the chord tolerance for curves and says text is plain ASCII with '?' for anything else. Text extents are "estimated". The estimate depends on a shared character width, and I am adding that width as one constant to the drawing model so the reader, walker and writer agree on it.

External references need their own paragraph. Blocks that name a file, or that are inserted without being defined, are searched for in several ways:
- The given path, relative to the drawing's folder.
- The bare file name.
- The name with a .dxf extension.
- The name in any letter case.
- Each folder of the reference list.

A missing reference is left out of the plot and does not fail the render. This keeps the failure rules above consistent.

The field comments on AcadRenderRecord only change in alignment. The offsets in them stay as they are. That formatting probably comes from running the formatter across the plugin, so other files get the same treatment. Tests should cover several points:
- IsaACAD returns exactly 1, and 0 for a directory or an unterminated path.
- RenderACAD fails on a short bitmap and writes nothing.
- A runaway insert fails, but its output still ends with "PU;SP0;".
- A missing reference still returns 0.
- A bad ratio gives the fit result.
- A preview ignores the offsets.